The shooter and cards mini-game scenes each repeat the same setup: an overlay layer and an object wrapper sized to the screen, storing the config node, adopting overlay children, and invalidating the screen on every animation tick. The shooter also has its own copy of the exit and flag reading. This copying is error-prone; for example, the cards scene currently draws its objects twice. These board-style scenes should share one common foundation for that plumbing, so each scene keeps only its game-specific logic. Behaviour must stay the same: the same exits, flags, overlays and drawing, minus the duplicate draw.

Today GShooterScene and GCardsScene both derive from GMiniGameScene, and each one builds its own mLayer and GVObjectWrapper (an 800 by 600 window whose client is the scene) in its constructor. Each keeps its own mConfig pointer, overrides SetConfigNode and AdoptOverlayChild, and has an OnTaskAnimate that only invalidates the screen. The shooter reads exit_item, exit_scene_id, win_flag and lose_flag into mExitItem and two Outcome structs. The cards scene reads the same nodes, but with a per-end item. GCardsScene::Draw calls DrawObjects(this), and its header comment admits that the wrapper draws the same objects again.

I plan to move this shared plumbing into a common base, GBoardGameScene, and have both scenes derive from it. The base owns the layer, the wrapper, the config pointer, the overlay adoption and the per-tick invalidation. The shooter then drops its ReadExits and Outcome struct and reads the base's exit fields: mExitItem, mWinFlagName, mWinFlagValue and mWinScene on a win, and an empty item with mLoseFlagName, mLoseFlagValue and mLostScene on a loss. This assumes the base reads the same XML nodes the shooter read, and I need to confirm that. The cards scene needs an item for each end, so instead of forcing that into the shared fields, its reader becomes ReadOutcomes, which the base presumably calls or lets it override. It keeps its own Outcome struct.

Drawing needs care. If the base's Draw draws objects, the cards scene no longer needs its own Draw. The shooter must not gain a second draw pass, so it overrides Draw to call GMiniGameScene::Draw directly and leaves the objects to the wrapper alone. The shooter's constructor now only creates and adopts mPanelLayer. Window order probably shifts, so the panel should still sit above the base's layer and wrapper, which depends on the base constructor running first.

Tests should check that each scene still finishes with the same item, flag and scene for a win and for a loss, including the shooter's empty item on a loss. They should also check that overlay children land in the shared layer, and that objects are drawn exactly once per frame in both scenes.